Dropping files onto a folder row in a file pane does nothing useful: for both downloads and uploads the drop only writes a "Drop into …" line to the log and is refused. Users expect dropping a selection onto a folder to start copying (or moving) into that folder, just as the menu commands do, while the pane they dropped on keeps showing its current folder.

Today `OnDragDropOnCell` handles the Download and Upload decisions by logging the destination, ignoring `move` and returning false. To start real transfers from the drop, the transfer code has to get at the pane's selected entries, with or without full paths. That logic currently lives in the free helper `PaneSelection`, declared next to `FocusedCell`. It walks `GetSelectedRowCells`, skips cells with no data or an empty `cFileName`, and calls `PrefixEntryNames` with `GetCurrentPath()` when full paths are asked for. I want the selection to belong to the dialog itself, so I am replacing the helper with two members: `GetSelectedEntries` for bare names and `GetSelectedEntryPaths` for prefixed paths. I am not keeping a boolean flag, and I am dropping the `file_entries.h` include here.

Every caller has to move over: `BuildUploadInfo` and `OnBeginDrag` take the path form, while `MakeCellContextMenu` and `OnProperties` take the name form. The download, delete, new-folder, copy-URL and first-upload command ids leave the local enum, and the upload entries use `UploadMenuBase`, so other code can probably share those ids. The drop handler then calls `StartTransfer` for downloads and `StartUpload` for uploads, passing `decision.Entries`, `move` and `decision.Destination`. The destination travels with the start of the transfer, so the pane never navigates away. Tests should check that row order and empty-name skipping are unchanged, that the move flag is passed through, and that a drop starts a transfer into the target folder while the pane's path stays the same.